Each studio and spine JSON reader carries its own copy of the same small field checks: find a member, confirm it is a string or a whole number in a range, and copy it out. The armature reader has a private set of these, and the timeline, GUI and skeleton readers each spell the same checks differently. The copies can drift apart on bounds or string handling, and a fix to one does not reach the others. I want all these readers to share one set of field checks, and the armature reader to move onto it with no change in what it accepts, rejects or reports.

Today the armature reader defines three helpers in its anonymous namespace. `member` wraps `FindMember` and returns a pointer or null. `readString` requires a string and assigns it using `GetStringLength`, so embedded nulls survive. `readInt` requires `IsInt` and a value from `least` to `kMaxFrames`, both ends inclusive, and writes only on success. `readArray`, `readMovement` and `readArmature` build on these. Nothing is wrong with them on their own. The trouble is that the timeline cache, GUI reader and skeleton reader do the same work with raw `FindMember`/`MemberEnd` comparisons, each a little differently.

The plan is to depend on the shared `cocos2d::json` helpers through a `json` namespace alias. I drop the local `member` and `readString` and call `json::member` and `json::stringMember` directly. I keep `readInt` as a thin wrapper over `json::intMember(object, key, least, kMaxFrames, out)`, because every caller here shares the `kMaxFrames` ceiling and repeating it at each call site would invite a mismatch. I considered keeping the local helpers and only swapping their bodies. That would leave two names for the same thing, and the point is that the rules live in one place.

Behaviour has to match exactly. The shared integer check must treat its upper bound as inclusive, as `readInt` did. The timeline reader passes `duration - 1` where it used to test `< duration`, which fits that. The shared string check should copy by length rather than stopping at a null, and it should leave the output untouched on failure. I still need to confirm both against the helper. Callers here check `IsObject` before looking up members, so it does not matter whether `json::member` tolerates non-objects. The timeline reader now drops its own `IsObject` test, which suggests the shared one does, but I should check. Fault places and messages stay as they are: ".name" with "expected a string", ".duration" with the frames message, ".loop" with "expected true or false". The frame-event rule that `event.frame >= out->duration` is rejected stays as well.

Apart from the new include, the alias and the helper swaps above, nothing else in this file needs to change. `readArray` just switches its lookup to `json::member`. The other readers are being moved the same way.

Tests should pin down the edges. A duration of 0 fails and a duration at the upper limit passes. A frame event at `duration - 1` passes and one at `duration` fails. A non-integer or fractional duration is rejected. A non-string name or bone gives the same fault place and message as before. A non-bool "loop" is rejected. A missing "loop" keeps the default. A name with an embedded null comes through whole.